When a user with unsaved changes closes the editor and chooses Save, but the pedal is gone, the save fails. The window should then stay open and show only the failure's own message, with no extra prompts or dialogs. After that, with no pedal left to save to, the changes should no longer count as unsaved, and a second close should go through without asking anything.

The close path asks the save question, and on Save it tries to write to the pedal. If the pedal has been unplugged, that write fails. What I need to settle is what happens next. I suspect the current code either carries on closing or stacks a second dialog on top of the failure message, and it may also leave the unsaved mark set. If the mark stays set, every later close asks the same question again and again for a pedal that no longer exists. I need to check how close() handles a failed save and how the unsaved mark reacts when the session loses its device.

The behaviour I want is simple. A failed save returns false from close(), and the only message shown is session_text::kDeviceLost. Losing the pedal clears the mark, since with nothing connected there is nothing left to save. The test flips the noise gate, unplugs the pedal, and answers Save. It then checks that close() returns false, that the messages list holds just kDeviceLost, and that marked() is false. Finally it clears the dialogs, closes again, and expects true with no dialog shown at all.